The crash-loop test kills the tusave supervisor at chosen steps and then checks the station. It never checks whether the save process forked by that supervisor keeps running after the kill. Such a leftover save could go on holding the station's lock or writing unseen, and the loop would not notice. The test should fail when anything from a killed save's process group is still alive a short while after its supervisor is gone. It must also clean up any such survivors so later iterations start from a clean state.

Right now the loop forks a child with the TUSAVE environment set, sleeps, sends SIGKILL to that pid, and reaps it with waitpid on the pid alone. The supervisor forks its own save child. The supervisor side is about to have that child set PR_SET_PDEATHSIG to SIGKILL, so it dies along with its parent. Nothing in the loop checks that this works. When the supervisor is killed, its child gets reparented to init, and the loop loses sight of it.

I make the crash-loop process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). Then orphaned descendants are reparented to it and it can reap them. In start_save the forked child calls setpgid(0, 0), so the supervisor and everything it forks share one group whose id is the supervisor's pid. After wait_for reaps the supervisor, a new group_ends(pgid) polls waitpid(-pgid, WNOHANG) for up to 2 seconds. ECHILD means nobody is left, which is success. A positive return means one more member was reaped, so I loop again. If members remain at the deadline, I SIGKILL the group, reap them all, and return false. The caller then records "the save outlived its killed supervisor". I prefer this to scanning /proc or relying on lock-file checks, because waiting on the group gives an exact, race-free answer and does the reaping too.

Edge cases: waitpid on -pgid only sees children, and the subreaper is what makes orphans children. The 2-second grace period allows for delivery of the parent-death signal and for exit. The 1 ms sleep keeps polling cheap. A save that escapes the group with setsid would be missed, but the save code presumably does not do that. A test should pin down that every kill step ends with the group empty within the bound.